When the KDU answers a file-listing request with a fault status such as "Unable to respond", "No Space", "File Already Open" or "File corrupt - Format KDU", the session ends the listing without a word. It then treats the partial list as if it were whole. The user is never told the list is incomplete. Creates such as enabling audit mode or downloading configuration or firmware are checked against that partial list.

The session should show what it did find, say why the listing broke off, and keep the list marked stale. It should list again before any create, and write nothing until a listing comes back whole. When a create is refused, the follow-up note should say that nothing was left on the KDU only when a listing actually shows that.

Today any status answer to an entry of the listing stops the enumeration. The tests model status 1 on entry 1 as a listing "cut short", and after it they expect KduListStale to be false. So the session treats a fault the same as a normal end of directory. RefreshKduFileList shows the list and reports a USB Failure or a Capped listing, but a fault status falls through silently. The list then looks complete, and the duplicate checks for audit, config and firmware files run against it as if it were.

I want the listing to keep the fault status it ended on, as KduFiles.FaultStatus. RefreshKduFileList gets a branch after the Failure check that messages "Could not list the files on the KDU: " followed by the KduReplyText of that status. The entries already found are still shown. Statuses 1, 2, 3 and 6 count as faults and leave the list stale. Status 5 is probably the proper end marker. Status 4 is a status without a text: it ends the listing, raises no message and does not mark the list stale, but it is no proof that the end was reached. I keep all three outcomes apart instead of folding 4 into either side.

The obvious alternative is to refuse every create while the list is stale. That would leave the user stuck after a single transient fault. Instead each create lists again first. If the new listing is whole, the normal checks run, so a held audit file still yields "Audit mode already enabled!", and the config and firmware checks give their one-file-per-BA refusals. If it breaks again, the user sees the listing message followed by "The list of files on the KDU could not be read, so nothing was written to it.". No Create call is made and the files on the unit stay untouched.

The refused-create message needs the same care. On "Could not create file: No Space" the session adds a line about leftovers. It may say "Nothing of the file was left on the KDU." only when the listing ended with status 5. After a status-4 end it should say "Some of the file may still be on the KDU: erase it there.". The same uncertainty covers erasing: the existing test about a failed create after a listing cut short must not erase a held file it never saw. Because status 1 now means a stale list, that test moves to status 4 with a comment on why. The audit-window test in the other suite moves the same way, from fault status 1 to 4.

The edge cases are a fault on the very first entry, which gives an empty but stale list; a fault on the relist done by the create itself; and the Capped message. Capped should stay reachable only when there is neither a Failure nor a FaultStatus, since the new branch sits ahead of it.

The new tests should check, for each status from 1 to 6, the exact message or its absence. They should check that only the entry before the fault is listed and that KduListStale matches. For each of the three creates they should check both a relist that succeeds and one that breaks again, asserting the messages, that Create is never called, and that the file count is unchanged. Finally they should check the leftover wording after a status-5 and a status-4 end.